Several test files are out of step with the project's formatting style. One-line function bodies sit on a single line, and trailing comments are padded into aligned columns. The wanted outcome is test code that reads the same as the rest of the codebase and passes a formatter check without noise.

In this test file the helper `centre`, which returns the pixel at the middle of an image, is written with its body on the same line as its signature. In `coatOfArms_data`, the comment on the `product` column is padded with extra spaces so that it lines up with the comment on the `logo` column above it. The same habits appear in neighbouring test files. There, short helpers like `d` and `centre` are one-liners, and column comments are aligned by hand. This looks like the output of a formatter, probably clang-format, run with different settings. I want every file to match what the formatter now produces, so I reformat rather than hand-edit selectively.

The change is purely about layout. The function body, the column names and types, and the test rows all stay exactly the same, so behaviour does not move. No new test is needed. The existing data-driven tests should still compile and pass unchanged, and the formatter should then report nothing left to change.